Two places write hundreds of text files the same way: the box export (its pages) and the viewer writer (its scripts and page). Each file is sent to the disc as soon as it is written, and the files are put in place a batch at a time after one sync. Today the viewer writer repeats that logic by hand, and the box export has to collect every text into a list before anything is written. I want one shared way to do this, so both behave alike and a fix in one reaches the other.

Today the viewer `Writer::WriteOne` does the whole job itself. It creates an `OutputFile` and writes the text. On failure it records either the file's problem or its own "could not be written" problem with `kWriteFailed`, then discards the file. Otherwise it calls `SendOn`, keeps the file in `written_`, and calls `PutInPlace` (through `CloseTogether`) once `kCloseTogether` are held or the last file comes. `WriteTextFiles` runs the same loop over a vector of `TextFile`, so the box export must first move all its texts into that vector. The duplication is the cause: two copies of the open, write, send on and close-some-at-a-time steps, plus a shared constant that exists only to keep them in step.

I'll turn the batch into a small object that accepts one file at a time. It writes the file, keeps it open until a batch is full, can be told to put everything in place, and exposes its problems. A callback or a vector-based API would keep the box's collect-first shape and would not fit the viewer's streaming queue. With the object, the `Writer` holds one as `files_` and drops `problems_`, `written_` and `PutInPlace`. The batch size becomes a local detail, and the box loop calls `Write` per file and then `PutInPlace`.

Ordering matters. For the last file, the page, everything before it must be put in place first and the page itself right after. Because the page loads every script, it must never land before them. One difference needs a look: a file that fails to open now reports `file.problem()` rather than the viewer's own `kWriteFailed` entry, so I have to check that `OutputFile::problem()` is meaningful when `Create` could not open the file. Files still pending when the object is destroyed should be discarded, which probably relies on `OutputFile`'s destructor. Tests should pin down a viewer with more scripts than one batch, a failure mid-way that abandons the writer, the page appearing only after its scripts, and the box still telling whether `index.html` was written.